The WSQ encoder does not produce byte-identical output to the reference encoder. Wavelet coefficients are summed in a different order, and the scaled 16-bit values in the tables are computed in double precision. As a result, bin widths and header values can differ in the last bit.

The transforms are also slower than they need to be. They do not use wide SIMD where the processor offers it, and every call allocates its own working memory.

What is wanted is output that matches the reference to the bit on every processor, with faster transforms.

Today `analyse_line` has a hand-unrolled 9/7 path and a generic path. Both start from the centre tap and add symmetric pairs, `l1 * (c[-1] + c[1])` and so on. The reference sums each output in single precision from its leftmost tap to its rightmost, so our coefficients, and the bin widths derived from them, drift in the last bit. `wsq_scale16` takes a `double`, which does not reproduce the reference's repeated single-precision multiply-by-ten. I will rewrite the analysis loop in that left-to-right order, make `wsq_scale16` take a `float` and follow that procedure, and document it in the header.

For speed I would rather not hand-write intrinsics. On GCC x86-64 I will add a `WSQ_WIDE_SIMD` marker using `target_clones("avx2", "default")`, and make it empty elsewhere. Plain AVX2 without FMA rounds each multiply and add separately, just as the baseline does, so the loader's choice cannot change the results. That keeps bit-exactness intact. The synthesis loop gets split by parity so that each half uses fixed weights and vectorises.

`wsq_forward` and `wsq_inverse` will take a caller-lent scratch buffer of width × height floats rather than allocating per call. I keep `WSQ_ENOMEM` in the documented returns, since the signature still returns it. The decoder will then allocate its plane and the scratch together, 2 × width × height floats, through a new `wsq_big_alloc`. That function returns zeroed memory, which matters because subbands that are not transmitted must stay zero. It uses huge pages where granted and is freed with its size, so the decoder has to remember `work_bytes`.

The encoder callers of `wsq_forward` probably need the same scratch treatment, and that still needs a look. Tests should compare encoded bytes and the DQT table values against reference output, and check decoding with and without AVX2.